The braced initializers in NotificationCenter are written with spaces inside the braces. Across the codebase the same construct is written both with and without those spaces, and line wrapping and include order vary from file to file. I want one consistent formatting style so that reviews show real changes rather than whitespace noise.

In NotificationCenter, addObserver builds an Observer with a padded braced list, and deliver pushes a Pending entry with the same padding. The behaviour is fine. The only problem is that these two spots do not match the compact form used in other places. The neighbouring files have the same drift: throw statements, extent and association lists, an include out of alphabetical order, and wrapped calls that would fit on one line. So I am normalising formatting across the project, most likely by running the formatter with a single agreed configuration, rather than hand-editing individual lines.

Here the edit only removes the inner spaces in the two braced initializers and the space between Observer and its opening brace. Token allocation, the locking, the name filter and the PostingThread/mainThread decision do not change. Because this is whitespace-only, no new test is needed. The existing notification tests should still pass, and a formatter check run in CI would stop the style from drifting again.